The X test helpers misbehave when the suite runs under a sanitizer that preloads its runtime through LD_PRELOAD. The viewer launched by the tests should keep whatever the test process preloads and still load the frame probe. The Xvfb server the tests start should not inherit that preload at all. The same code also trips clang-tidy in several places: deprecated C headers, growth loops without reserve, int products widened only after multiplying, and parameters mutated inside lambdas. The helpers should pass the linter cleanly so that sanitizer and lint jobs can run without noise.

Right now the private `ViewerRun` constructor builds the viewer's environment in an immediately invoked lambda. It does `env.emplace("LD_PRELOAD", CORVANE_FRAME_PROBE)`, so the viewer's preload list names only the probe. When the tests run under something like ASan, the test process has its own LD_PRELOAD. The viewer is given a list without that runtime, and what happens next depends on how `ProcessRun` applies the map. In any case the sanitizer runtime is not what we asked for. The `VirtualDisplay` child goes the other way: it inherits the test process's environment and execs Xvfb with the sanitizer's runtime preloaded into the X server. That is not what the tests mean to check, and it may break or slow the server.

For the viewer, I want to join the lists rather than replace one with the other. I will read `std::getenv("LD_PRELOAD")` and, if it is set, give the viewer that value followed by a space and the probe path. The inherited entries stay first, which matters because ASan insists on being early in the preload order. If nothing is preloaded, the value is just the probe, as before. Since I keep `emplace`, a caller that passes its own LD_PRELOAD in `env` still wins, as it does today. If LD_PRELOAD is set but empty, the result has a leading space. That should be harmless, because the loader treats spaces as separators. For Xvfb, one `unsetenv("LD_PRELOAD")` in the forked child just before `execlp` is enough. It touches only the child, so the test process keeps its environment.

While I rewrite the viewer constructor, I also want to drop the lambdas. They capture the by-value parameters by reference and mutate them inside the member-initializer list, which the linter flags and which is hard to read. I will move the work into two helpers in an anonymous namespace, `viewerCommand` and `viewerEnvironment`. Each takes its container by value and returns it, so the constructors can take `const&`. The public and private declarations in the header have to change to match, including the defaults on the public constructor. Copying a small map once per viewer launch costs nothing worth measuring.

The rest is lint cleanup that I want in the same pass. `<signal.h>` becomes `<csignal>`. I plan to drop `<cerrno>`, but I still need to confirm nothing here uses errno without some other header supplying it. The includes also get reordered so `<filesystem>` sits alphabetically. `ProcessRun` reserves `argv.size() + 1` before filling `args`, which covers the terminating null. `workDirWithShaders` stops declaring `dir` const so that returning it can move. In `grabWindow`, the reserve widens width to size_t before multiplying, so the product is no longer computed in int. `RgbImage::at` in the header needs the same widening.

None of these touch behaviour except the preload handling. The size changes only matter for sizes large enough to overflow an int, which the tests never use. Still, the arithmetic becomes correct rather than merely untested.

To check this, I want the suite run once plainly and once under a sanitizer with LD_PRELOAD set. In both runs Xvfb should start and report its display, and `ViewerRun::frameTimes` should still fill up, which shows the probe loaded alongside the sanitizer runtime. A caller-supplied LD_PRELOAD in `env` should still override the joined value. Any change in the viewer's `output()` or error file under the sanitizer would point at ordering trouble in the preload list.